The highscore receiver writes its per-request lines straight to standard output itself, so anything embedding it (tests, other tools) cannot capture or redirect them. The receiver should hand those lines to its owner instead, while the command-line tool keeps printing them. Usage errors should also show a short usage line.

Right now Receiver::read calls a private report() for each decoded submission, each malformed one, and each rejected request: an over-long request line, oversized headers, or a non-GET. report() writes the line to std::cout with std::endl. That ties the class to the console. A test that drives a Receiver has no way to see what it reported except by scraping stdout. I'll replace report() with a public reported(QString) signal and emit it at each of those call points. Then the receiver no longer needs iostream. In the receive command, I connect the signal to a lambda that prints the line with std::endl, so the console output stays as it was. A virtual hook or an injected ostream would also work. But the class is already a QObject, and a signal fits Qt best and lets several listeners attach.

I make the connection before listen(), so no report is lost. While I'm in main, I'll make the UsageError message include a one-line usage hint that still points to --help. A test should check that one reported line arrives per request for each outcome. It should also check that a valid submission's line carries the quoted name, score and extra.